When a macro (command file) contains a command that only works interactively, such as "asm" typed alone, the macro run does not handle it correctly. Such lines should be skipped without any output or error. The lines around them, including comments and ordinary commands like "go", should still be echoed and run in order. Without this, a script that has an interactive-only command in it cannot run cleanly from start to end.

A command record gives a matcher that returns a command_variant. A variant may carry a VARIANT_INTERACTIVE flag. A bare "asm" resolves to a variant with that flag, which makes sense from the console, where it can prompt. From a macro file nobody is there to answer. So the macro runner has to see the flag and drop the line: no echo, no exec call, nothing added to the front end's errors. I won't treat the line as an error. That would make the macro stop at "Error in Macro", as other bad lines do, and the rest of the script would never run. The exact place for the check in the macro or dispatch path still needs a look.

To test this without depending on the real command table, I point the global command_table and command_count at a small table of two records. "asm" has one interactive variant and "go" has one plain variant, and both share an exec function that counts its runs. The file holds comments before and after. The test should pin down four things. The echoed lines are exactly "i", "; a", "go", "; b". The counter reads 1, so only "go" ran. There are no errors. Comments on either side still come through, so skipping a line does not lose the next one.